Each bucket of the quick hash (and of the variable-key hash) is stored as a full entry-sized record, even though only its link to the first entry is ever used. Most of the bucket array is wasted, and it pushes useful data out of cache, which is what mostly decides how fast an insert runs. Each bucket should take only as much memory as a single pointer. Insert, select, delete and the refusal of stale handles must keep working exactly as they do now.

Right now QuickHashInitialize allocates bucketNum QBH_ENTRY records. The header gives a bucket the same shape as an entry so that a chain's first pPrev can point at it, and QuickHashSelect starts walking from pBuckets[i].pNext. The key, the item and pPrev in each bucket record are dead weight. I want a bucket to be just a QBH_ENTRY* link. To keep unlinking uniform, each entry will carry ppPrev, the address of whichever link points at it: the bucket slot or the previous entry's pNext. A null ppPrev still marks a deleted entry, so IsLiveEntryOf can keep refusing stale handles. I prefer this to a plain pPrev with a special case for the head, because ChainPushFront and ChainUnlink stay branch-free on position and still serve both hashes.

In this file, the allocation size check becomes SIZE_MAX / sizeof(QBH_ENTRY*), and Select starts from pBuckets[i] itself. Everything else that reads pPrev needs checking, including delete-all and the variable-key hash, which switches to VBH_ENTRY** the same way. Tests should cover deleting the first entry in a chain, a middle entry and the last entry. They should check that refusing an already-deleted handle still works. They should also pin down the order in which blocks come back after QBDeleteAll, because delete-all probably has to return freed blocks to the pool in a new order.